The fuzz harness and the Qt reader tests do not follow the project's formatting rules. Namespace braces sit on the opening line, and some long initialiser lists are wrapped differently from what the formatter produces. Bring the code into line with the project style so that formatting checks stay clean and future diffs only show real changes.

Today the fuzz file opens pagula::imaging::fuzz and its anonymous namespace with the brace on the same line. It also wraps the static constexpr formats array in qtFormats at two entries per line. The test file has the same namespace style, plus several over-long or oddly split lines: the prefix ternary, the structured-binding loop over pairs, and the icoHuge byte chain. These probably differ from what the configured formatter produces: namespace braces on their own line and a column limit near 100. The fix is to run the formatter over these files rather than edit them by hand, so the output matches exactly.

This is whitespace only. The formats array keeps the same five entries in the same order, and the index expression (data[0] & 0x7F) % 5 is untouched, so the fuzz input still maps to the same formats. No behaviour changes, so no new test is needed. Building and running the existing QtReaderDecoder tests and the fuzz target is enough to confirm nothing moved. Other files may need the same pass.